Three long-running jobs (the report run, the export run and the ADIF export run) each carry their own identical copy of the code that turns a journal walk step into a record-source read result. The mapping should live in one shared place, so that a change to the walk's steps only needs one edit.

Today ReportRun::next() switches on m_walk.next(). It returns Read::Record or Read::End directly, and on JurnalWalk::Step::Error it falls through to notice a JurnalReadError through ErrorManager with m_walk.error(), then returns Read::Error. ExportRun and AdifExportRun repeat the same switch, and only the error handling differs: they store m_walk.error() into m_readError. I want to lift the pure mapping into a protected static helper on RecordSource. Every source that walks the log derives from it, and a protected static keeps it out of the public interface. Each next() then only does its own error side effect when the result is Read::Error. RecordSource's header has to include core/jurnalwalk.h for this.

Behaviour must stay identical. ErrorManager should still be noticed only on error, with the walk's error text read after the step that failed. A test should walk a log to the end, walk one that fails partway, and check that each run returns Record, End and Error in the right order and reports the error exactly once.